The path monitor test and the record-printing code don't match the project's formatting style. One expectation line in the test is too long, and some includes and brace-initialized tables are out of canonical order or layout. Bring them into line so the formatter check passes and later diffs stay clean.

In the path monitor test, the `EXPECT_EQ` that checks the first text line compares `texts[0].trimmed()` with the long "Starting path monitor to 10.0.0.5 - Dec 08, 2026  14:05:09" literal. All of it sits on one line, which probably runs past the configured column limit. The fix is to wrap the call so the `QStringLiteral` argument goes on a continuation line aligned under the first argument. The literal itself, including its double space before the time, has to stay exactly as it is, because the test still has to pin that exact header text.

This is formatting only, so nothing the test asserts changes. The same pass reaches the printer source: `QJsonObject` moves into sorted include order, the `fields` pair array goes one entry per line, and the `allFields` columns are re-aligned. Those edits must keep every field name and its order intact, since the JSON and CSV output depend on them.